Reading a vector field into a message that is reused across payloads, such as the subscriber's scratch message, can allocate far more than the payload announces. When an 80-element vector receives 81 elements, the container's growth policy may allocate room for about twice that. This exceeds the bound the reader is supposed to respect and wastes memory on hostile or large inputs. The reader should grow a reused vector only to the announced count, for scalar vectors as well as vectors of strings. A test should pin this down. The test file's custom allocator should also build cleanly under GCC.

The vector Reader checks the announced length against the readable bytes, then calls out.resize(). For wire scalars it resizes to the full length. For other element types it resizes to the present count and overwrites elements in place. The problem is that resize() on a vector that already holds elements is free to grow geometrically. Going from 80 to 81 elements can therefore allocate capacity for about 160. The check only limits the length, not what actually gets allocated. Calling out.reserve() with the same count just before each resize() asks for exactly that capacity. I prefer this to clearing or replacing the vector. The non-scalar branch deliberately keeps its existing elements so nested strings and vectors retain their capacity, and rebuilding the vector would throw that away. When the count is at or below the current capacity, reserve does nothing, so shrinking cases are unaffected.

To test this, the replacement operator new in the test file already records the largest allocation in g_largest_allocation. I can decode 81 strings into an 80-element vector and 81 floats into an 80-element vector. For each, I assert that the size becomes 81 and the largest allocation is at most 81 * sizeof(element). I reset the counter before each decode so that building the payloads does not count. The payloads are encoded before the reset for the same reason.

GCC warns with -Wmismatched-new-delete about the replacement operators, which pair malloc with free. I suppress that warning around the new and delete definitions with push and pop. The guard is GCC-only, so Clang is untouched.